Updating the sliding DTW band distances is slow. Each missing window/reference distance is computed one at a time, straight inside the band-filling loop. Per-frame updates should get faster without changing any distance value, because this runs on every incoming window.

Right now FillBand takes the window, works out which part of band(i) the row already holds, and for each missing j calls ComputeVectorDistance on reference row j and window row i right away. Every distance is a single serial chain of additions, so each sum waits on the previous term. There is no chance to overlap independent sums. My plan is to split the work. FillBand will only queue (i, j, output pointer) records into a member `pending` vector and will no longer need the window, which also means it stops being const. A separate ComputePendingDistances(window) will then compute everything in the queue and clear it.

For the Euclidean metric I'll run four distances together. Each sum still adds its terms in column order, so results should match the one-at-a-time loop bit for bit. The leftover entries, and every other metric, fall back to ComputeVectorDistance. The output pointers point into row->distances, so nothing may resize those vectors or change band_rows between queuing and computing. UpdateDistance has to call the compute step before any distance is read. Tests should compare distances and DTW costs against the old per-element path, including pending counts that aren't a multiple of four and non-Euclidean metrics.